The test for an earlier build's own bundle does not really check that such a bundle is refused while it is running. It only echoes whatever the idle check returns, so the busy path is never forced. I want a test that deterministically covers both the idle case and the running case.

Today `OwnBundleAnswersWhatTheIdlenessCheckSays` builds a bundle whose plist names `settings::DIRECT_APP_IDENTIFIER`. It calls `bundle_safety::ensure_idle` and then `previous_output`, and expects the two to agree. That is a mirror, not a specification. Nothing ever runs from the bundle, so in practice only the idle branch is exercised. The test would also pass if `previous_output` checked idleness wrongly in the same way `ensure_idle` does. I'm deleting it, along with the `bundle_safety.hpp` include it alone needed. Whether `settings.hpp` and the plist helpers here are still used by other tests needs a look.

The `IdleCheck` fixture already builds a bundle around a real Mach-O that keeps running on `--serve`. So I'll move the check there. I'll give `bundle()` an optional plist argument that defaults to `"<plist/>"`, so the existing tests behave as before. That file then needs `build_output.hpp` and `settings.hpp`. The new test runs inside the simulated Mac. It should pin down two things. First, an idle bundle carrying our identifier yields `true`. Second, while a `Background` process serves from that bundle, `previous_output` fails with exactly `PackageError::invalid(busy(app))`.